Self-update downloads and unpacks the installer into "qsp-update-" folders under the temporary folder. When an update is killed partway, or once a launched installer has finished, those folders stay behind forever and pile up. Stale update folders should be cleaned up on a later run. A cleanup must never remove the folder of an installer that is still running, or a folder an update still in progress is using.

Today private_temp_dir makes an unowned TempDir with the "qsp-update-" prefix and ten random characters. download_and_install calls release() on the installer's folder after launching it, because the installer runs from there. Nothing ever removes that folder. A killed download or unpack leaves its folder too, since the TempDir destructor never runs. The installer side already has owned folders with an OwnerMark and a sweep_stale_temp_dirs that takes folder kinds. So I'll reuse that rather than invent a separate age-based or name-based cleanup. An age cutoff could delete a folder an installer is still using, and a plain prefix match would delete folders of a concurrent update.

I'll describe the update folder once as a TempFolderKind constant in the header, with the prefix and length. private_temp_dir will use create_owned with that kind, and a noexcept sweep_stale_update_folders will pass it to sweep_stale_temp_dirs on system_temp_dir(). The launched installer must keep the folder alive after the program exits. So launch_update_installer gains the folder's owner mark, which the program shares with the installer, and TempDir needs an owner_mark() accessor. The release() comment and the download_and_install doc comment need updating to say so. The platform implementations of launch_update_installer still need a look for how they pass the mark on.

Tests should pin down three cases. A killed update's folder is swept. A folder whose installer is still alive survives a sweep. It goes once both the program and the installer have ended. Moving the RunningDriver helper into shared test support should let an update test kill a driver the same way.